Alarm rows record only a zone change: time, sensor, axis, zone and value. Operators need alarms that can call for acknowledgement and carry more detail, such as kind, the zone left, limits, peak, duration and words. The zone judging path has to fill in whether each alarm needs acknowledgement, so the alarm page and the database can track which alarms still wait for an operator.

In JudgeZones, every zone change found by m_zones.Follow becomes an AlarmRecord built from a brace list in positional order: seconds, ms, sensor i + 1, axis, zone, and value (kNoValue when the zone is None). AlarmRecord now lives in its own header and gains fields: id, kind, left, limits, peak, duration, words, ackNeeded and acknowledged. A positional initializer would silently shift or break as fields are added, so I'd rather emplace_back a default record and assign the fields by name. The fields this path does not know stay at their defaults.

The new step is setting ackNeeded through AlarmNeedsAcknowledgement(a.kind, a.zone). I read a.kind from the record itself, which keeps its default here, so the default kind had better be the zone-change kind. That needs a look. The rule should say no for the None zone, probably, because leaving a zone should not ask anyone to act. Tests should pin that ackNeeded is true for an alarming zone and false for None, and that value still becomes kNoValue without a zone.